Small text helpers (trimming, ASCII upper/lower case, UTF-8 character counting, and the case fold behind the operator's title filters) are copied into several source files. The copies differ slightly and can drift apart. I want one shared implementation that every caller uses, so configuration keys, task fields, sync data and title filters all treat text the same way.

Right now `funcaoDobrar`, the SQLite function behind the title filters, does its own case fold. It adds 32 to ASCII 'A'–'Z'. When it meets a 0xC3 lead byte that has a following byte in 0x80..0x9E, other than 0x97 (the multiplication sign), it adds 0x20 to that byte. That is how "Ç" compares equal to "ç", which SQLite's `lower()` cannot do. Other files carry their own `aparar`, `maiusculas` and `caracteres`. Lowercasing is also done inline with `std::transform` and `std::tolower`, and that depends on locale, while `maiusculas` touches only ASCII. So "lowercase" already means slightly different things in different places.

I'll have `funcaoDobrar` call the shared `vora::dobrarCaixa` and keep only the null check and the SQLite result handling. I'll also reword the comment to say the filters ignore letter case but keep accents. The shared fold must behave like the old loop. Three edge cases matter: a lone 0xC3 at the end of the string, U+00D7 left as is, and no fold for accent-stripping. I still need to check whether `vora::minusculas` matches the old `std::tolower` calls for non-ASCII bytes. Tests should pin these cases: "ÇÃO" folds to "ção", "×" stays the same, a trailing 0xC3 is left alone, `aparar` of an all-whitespace string is empty, and `caracteres` counts code points, not bytes.